A message saved from an mbox file starts with a "From " separator line. That line belongs to the mailbox, not to the message, and it currently ends up in the loaded text and in reports. It can also hide the header block. Loading such a file should drop that line, so the message begins with its headers.

Today ReadMessageFile copies every byte from the start and only folds CR LF into LF. A file saved from mbox keeps its "From sender date" line at the top. CheckMessageText looks at the first line for a header field, so that line probably makes such files look like they have no header block. Even when that check passes, the line is copied into the report. The bulk path in ReadClaimedFile builds its field text from the raw bytes in the same way, so both readers need the same skip. I'll put it in one shared helper that returns the offset where the message starts. ReadMessageFile begins its loop there, and ReadClaimedFile takes a substring from there.

Edge cases: the helper matches only a literal "From " at position 0, because a "From:" header has no space before the colon and stays. A separator with no newline consumes the whole text, which leaves it empty. The offset is taken on the raw bytes, so the CR in CR LF falls before the newline and goes with the line. Tests should cover a CR LF separator that is dropped, with the headers following intact, and a bulk folder holding such a file that counts as sent.